The test suite pins down behaviour that is being taken back out: finding lines 64 bytes at a time, treating a lone CR as a line end, and asking the index which outside folder declares a name. The wanted outcome is that the tests check only what the indexer, open texts and workspace still promise, so they keep passing and stop holding dropped behaviour in place.

Today the indexer test builds a run of 64 newlines, `blank`, and uses it in three cases about reading lines block by block. One puts Baz on line 64 and Bar on line 105, past whole blocks. One puts 63 semicolons before a CR LF so the pair straddles a block edge. One puts a lone CR inside a block and expects Bar on line 2. In the OpenTexts test, one case edits the second line of "ab\ncd" and another expects a lone CR to end a line, with the range clamped to it. The workspace test asks `DeclaredOnlyElsewhere` for "based" and expects the base folder, and expects null for "nowhere". All of these pin behaviour that is going away, so they have to go with it.

I drop those cases and the `blank` string, which nothing else in that test uses. What stays still matters. The Ctrl+Z case keeps checking that it ends the reader's line. The UTF-16 surrogate, UTF-8 and reversed-range cases keep covering edits. The workspace test still checks that a folder declared elsewhere is not checked, and that it is checked again once the settings are cleared. Any other callers of `DeclaredOnlyElsewhere` still need a look.